Stored form definitions for the advanced string grid cannot name several of its events. OnCustomCellSize, OnPrintStart, OnFitToPage and the other printing events are not published, so a definition that binds them to the owning window's methods does not read and does not write back. The size hook also does nothing today: content the application paints itself is auto-sized as if the grid had measured it. The grid should accept these bindings, keep them on write, and pass each cell's measured size through OnCustomCellSize before auto-sizing uses it.

Today the grid publishes a long list of event properties. A stored definition can bind those to the owner's registered methods, and that binding works for editor type, row changing, validation, inserting and spin clicks. OnCustomCellSize and the printing group (OnPrintStart, OnPrintCancel, OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintSetColumnWidth/RowHeight, OnFitToPage) have no declared event types and no properties. A definition that names them therefore cannot be read. GetCellExtent works out a cell's size from its text and rotation and returns it without asking the application. A cell whose content is drawn through OnCustomCellDraw therefore gets the wrong width from AutoSizeColumn.

I will declare the missing event types with the parameter lists handlers expect. TCustomCellSizeEvent gets a canvas, column, row, a TPoint by reference and a Printing flag. Some of the printing events pass page numbers and flags by reference, and TDoFitToPageEvent passes the scale factor and Allow. Then I publish them on TAdvStringGrid. GetCellExtent fires OnCustomCellSize as its last step, just before returning. It passes the data column through DisplColToDataCol, because handlers reason in data columns, the canvas it measured with, and Printing false, since this path is the screen. The grid has no print path, so the printing events are only held and never fired. I say so in a comment so nobody expects them to trigger. The other choice is to skip unknown event names when reading. I reject it because that silently drops the handler and breaks the round trip on write.

While I am in the event declarations, TComboCloseUpEvent duplicates the column/row signature of TClickCellEvent. TColumnMoveEvent and TRowMoveEvent also duplicate TColumnSizeEvent and TRowSizeEvent. I will fold them into the existing types. OnColumnMove and OnRowMove then use the size event types, and the tests that build lambdas for OnRowMove and OnComboCloseUp switch to TRowSizeEvent and TClickCellEvent. Whether any other code names the removed aliases still needs a search before I drop them. The status-bar and theme-menu headers also get small type aliases for priorities and version strings.

There are a few edge cases. The handler can be called with a null canvas or with Printing true if some future caller misuses it. So the test handler logs a "bad size call" in that case, and the test asserts the log stays unchanged across the auto-size. AutoSizeColumn has to use the adjusted size. With a handler that sets width 150 for cell (3,1), the column should come out at twice the grid line width plus 150 plus 2 plus 2. That is the expected value the auto-size test checks against.

The test builds a window class registered with PL_CLASS, whose ClassInfo lists every handler as a method. It reads a definition with a 4×4 editable grid, row insertion allowed and all nine events named. Then it checks that WriteComponentText writes each "OnX = Handler" line back. With the grid focused at (1,1), typing "ab" and Return should log "validate (1,1) ab" and store "AB", because the handler uppercases. Two down keys log "row 1>2" and "row 2>3", and the grid stays on row 2 because the handler refuses row 3. Insert logs the ask and then "inserted 2", and the row count becomes 5. On column 2, the handler makes the editor a spin edit. With the value 5, page-up logs "spin (2,2) 6+".

Finally, calling OnPrintStart and OnFitToPage directly proves they hold the bound handlers. The page range should come back as (2,8). The scale should be 0.5, and Allow should be false.